Two source files each keep their own private table of how many bytes one element of each leaf chunk type takes, and the two copies already disagree: one counts a string leaf as one byte per element, the other treats strings as having no element size. Any future type change has to be made twice and may drift again. I want a single shared definition that both use, with the mapped leaf view still refusing to hand out string leaves as arrays.

Right now CafRoMemCache's anonymous namespace has an elementBytes that returns 1 for kTypeUndef, 4 for kTypeInt32 and kTypeFloat, 8 for kTypeInt64 and kTypeDouble, and 0 for everything else, kTypeCstr included. The other file, the one with typeText and the chunk-problem reporting, has its own elementBytes that matches except that kTypeCstr also returns 1. I am moving both onto one helper, internal::leafElementSize, in internal_chunks.h. The shared version should follow the checker's meaning, where a string is one byte per element, because that code uses a zero size to report "unknown type code" for non-group chunks, and a string leaf must not land there.

That choice changes one thing in mappedLeafView. While walking the siblings, the check that length is a multiple of the element size stays harmless for strings, since any length divides by 1. But the final test, which refuses a found chunk when size is 0, would now let a string leaf through as a byte array. So I add an explicit foundHeader.type == kTypeCstr refusal next to found < 0 and size == 0, with a comment that only fixed-size leaves can be viewed as arrays. Tests should pin down that a mapped view of a string leaf still returns false, that an int32 or double leaf whose length is not a multiple of its element size is still refused, and that the checker still flags an unknown type code but not a string leaf.